ASCII helpers are duplicated across the renderer. The CSS code keeps its own case-insensitive comparison, whitespace test and token splitter. The raw-text scanner keeps another alpha test, another whitespace test and another lowercase comparison. The feature-hash code lowercases by hand and splits class lists by hand. The copies behave the same today, but they can drift, and each new caller picks a different name for the same operation. I want one shared set of ASCII-only helpers, following the WHATWG Infra definitions, that HTML, CSS and encoding-label code all use. Matching behaviour must not change.

The selector matcher currently calls `equalsIgnoringCase` in about a dozen places: `startsWith`, `endsWith` and `containsSubstring` when `ignoreCase` is set, input-type checks, `contenteditable`, `dir` and `:lang()`, unknown tag names, quirks-mode ids, attribute-selector equality and dash-match, `sameElementType`, and the `dialog` test for `:open`. That function lives in the CSS helpers source next to a private `lower`, an `isAsciiWhitespace`, `hasName` and `findAttribute`. It folds only 'A'–'Z' and compares byte for byte, which is already ASCII case-insensitivity in the Infra sense. `isCustomElementName` spells out its own a–z/A–Z range check for the first character. The raw-text scanner has `isAsciiAlpha`, `isTagSpace` and `equalsLowercase`. The feature-hash code folds case inline and repeats the whitespace-token loop that `containsToken` also has.

Nothing here is broken. The problem is that there are several copies of three or four tiny functions. The plan is a single header in the `morvane::render` namespace, outside `css`, so the DOM and encoding code can include it too. It will hold `isAsciiWhitespace`, `isAsciiAlpha`, `toAsciiLower`, `equalsIgnoringAsciiCase` and a token visitor `anyAsciiWhitespaceToken` that stops when the callback returns true, all constexpr. The "Ascii" in the comparison's name is deliberate: the old `equalsIgnoringCase` suggests Unicode folding, and a reader should not have to open the body to learn that it doesn't do that.

In this file the change is mostly renaming the call sites to `equalsIgnoringAsciiCase`, which has the same semantics: a length check first, then a per-byte compare after folding. `isCustomElementName` becomes a call to `isAsciiAlpha(name[0])`. Its range is identical, so behaviour stays the same. The `!name.empty()` guard still comes after `find('-')`, which is fine because an empty name has no '-', so `name[0]` is never read. I could have kept `equalsIgnoringCase` as a forwarding alias to keep the churn small, but two names for one operation is exactly the drift I want to remove. I also keep the local `startsWith`/`endsWith`/`containsSubstring`, because they switch on a runtime `ignoreCase` flag, which the shared `startsWithIgnoringAsciiCase` doesn't cover.

Elsewhere, the CSS helpers source drops its `lower`, `isAsciiWhitespace` and `equalsIgnoringCase`. `containsToken` is rewritten on top of the token visitor. The feature hash uses `toAsciiLower` and the visitor; its class callback always returns false so every token is visited. The raw-text scanner switches to `isAsciiWhitespace` and `equalsIgnoringAsciiCase`. That last swap is a small semantic point. `equalsLowercase` folded only the text side, while the new comparison folds both sides. Every `name` passed there is lowercase by contract, so results are the same. I should also grep for any remaining `isTagSpace` or `equalsIgnoringCase` callers. `hasName` and `findAttribute` are dropped from the CSS helpers source, but this file still calls `findAttribute`, so I need to confirm where those now live and that the header declarations line up.

Edge cases are worth keeping in mind. The whitespace set stays TAB, LF, FF, CR and SPACE, which matches both old copies, so class splitting and `~=` are unchanged. Bytes at or above 0x80 are never folded, so UTF-8 in attribute values compares exactly as before. Empty tokens are still skipped by the `end > i` check.

Tests should pin down what was true before. Attribute selectors with the `i` flag should match across ASCII case but not across non-ASCII case. `~=` and class matching should work with tabs, form feeds and runs of whitespace. Quirks-mode ids should match case-insensitively. `:lang()` prefix matching should still require '-'. Raw-text end-tag detection should still accept uppercase like `</SCRIPT>`. Feature hashes for `.Foo` and `.foo` should agree in quirks mode and differ otherwise. Small constexpr static_asserts on the helpers would also be cheap to add.